The fit report and the application's colour list each decide separately which colours contradict the rest. The report flags a colour at its own fixed difference of 10. The application now marks colours in its list, and the report should flag exactly the colours the application marks, so the two never disagree.

Today QivFitReport carries its own kFlagDeltaE of 10.0L, justified only by the note that a difference of 10 is plainly visible. The report's source file also has its own leave-one-out check built on the inverse diagonal, with its own DeltaE76. The application is gaining a shared check, QivFitCheck in mapping/QivFitCheck.h. The child window uses it to put warning marks on the colour list. The report is being moved onto QivCheckFittedColors. If the report kept a separate threshold, a colour could be flagged in the report and left unmarked in the list, or the other way round.

So I include QivFitCheck.h in this header and define kFlagDeltaE as QivFitCheck::kFlagDeltaE. I keep a constant rather than dropping it, because existing callers probably read QivFitReport::kFlagDeltaE. Whatever value it carries must now come from QivFitCheck. A test should check that the two constants are equal. It should also check that the rows the report flags match the colours the application marks for the same transform.